Every table scene, at present the offline and replay ones, builds the same title bar and the same exit, settings and help corner buttons, each with its own copy of the code and its own copy of their ids. That invites drift between scenes. The shared top-right controls should be defined once for all table scenes, so each scene adds only its own controls.

Right now SceneAlone::CreateUI and SceneReplay::CreateUI each guard on a private uiCreated_ flag. Each sizes the widget from Host()'s client size, falling back to 1024 by 768. Then each adds a title bar and three AddCornerButton calls with the same offsets, key codes and tooltips. Both classes also declare kExitId, kSettingsId and kHelpId as 1, 2 and 3. The only real difference is the title string. I am moving the ids and the flag into TableScene and adding a protected BeginUI(title). It returns true only on the first call, so callers write "if (!BeginUI(...)) return;" and keep their early-out. I am not using a virtual CreateUI template in the base class, because each scene still needs its own code to run after the shared part.

After BeginUI the scenes read Width() and Height() in place of recomputing from Host(), so those values should match what Create was given. The .cpp needs WindowCodes.h and TableSceneUi.h. Code that names SceneAlone::kExitId still resolves through inheritance, but other table scenes probably need a look. A test should check that a second CreateUI adds no duplicate buttons and that ids 1, 2 and 3 map to exit, settings and help.